Sorting a grid column is slower than it needs to be. For every row, the full sort key is built, with its sign prefix and row index, even in a plain grid where no application handler and no descendant class can replace that key. Building the key there is wasted work. Only the upper-cased value is used. Sorting should skip that work in that case, and sort results must not change.

Today MakeSortKey always calls SortValue. SortValue upper-cases the cell text into aValue, then goes on to build the full key in aKey: with numeric sort it checks for a leading minus sign, strips it and sets aIsNegative, and it formats the number and index parts. That built key is used only inside the branch taken when OnGetUserSortCompareString is set or the grid is a descendant of TqvGrid, where it is cached in FSortValueCache for GetSortString. In the plain case it is thrown away. I will compute that condition once, before the call, and pass it to SortValue as a defaulted parameter. When it is false, SortValue returns right after setting aValue and leaves aKey empty. The default is true, so any other caller keeps today's behaviour, though I still need to check for others.

While I'm here, UpperAscii copies text that has no lowercase ASCII letters, because iterating through QChar& detaches the string. Checking first avoids that. A test should show that the sort order is the same with and without a handler and with a descendant grid, including negative numbers and equal values.